Printing many pages to the built-in PDF printer gives no way to get them as one file named after the print. The output should be a single PDF named after the print, given a fresh name such as "名前 (2).pdf" rather than written over an existing file. It should leave nothing under a final name if it fails, and it should be possible to give the print up.

Today CupsSpooler can collect PDF jobs into a StagedFile through CollectPdfJobs and EndPdfCollection, but the caller has to supply the staged file and put it in place itself. The "first free name" loop lives inside WriteNewPdf, tied to bytes already in hand. A run of pages for the PDF printer needs the same naming rule applied to a collected file. So I'll split WriteNewPdf into MakePdfFolder and PutInPlaceAsNew, and reuse both. I won't copy the loop.

CollectPdfRun makes the output folder and stages at SafeFileStem(stem).pdf with Links::Replace, as WriteNewPdf does. FinishPdfRun ends the collection, recovers folder and stem from FinalPath, places the file, and records it in pdfFiles_ so PdfPrinterFilesWritten lists it. DropPdfCollection just resets collection_, and the temporary goes with it. The printer-level wrappers only collect when the printer in force is the PDF printer. Tests should pin the "(2)" naming when a file with the same name exists, that a failure leaves nothing under a final name, and that a dropped run leaves nothing behind.